A recipe that spans several lines, from a Makefile's .ONESHELL or a continued line, can be caught by the external-command redirection. That step looks only at the first word and its arguments. Multi-line commands should run in the interpreter as a whole, so that the later lines are not lost or misread.

In redirCmdAny, I split the command into a name and args. I try the environment-function redirections first. After that, when sysCalls is off, redirCmdExtern gets a chance to take the command. It sees only the first word and the rest of the text, though. A recipe with embedded newlines or carriage returns, such as a .ONESHELL body or a backslash-continued line, would then be handled as a single external call. That ignores the fact that the rest is a script for the shell. So I check whether cmd contains '\n' or '\r', and if it does I skip redirCmdExtern. The command then falls through to the self-exe adaptation and the nested-run path. I keep redirEnvFns ahead of the check, since the change is only about external redirection.

Checking for both '\n' and '\r' covers CRLF makefiles. A test should run a .ONESHELL recipe whose first word is normally redirected externally. It should confirm that every line runs in one interpreter and that the variables set on one line are visible on the next. A single-line command should still go through redirCmdExtern.